When a user types into a grid cell and runs a command from the command bar without pressing Enter, the command does not see the typed text. Running a command should first commit the open cell edit, as Enter does. If validation refuses the text, the command should not run and the cell should stay in edit.

QtTextGrid today hands a GridDelegate straight to the QTableView and keeps no pointer to it. So nothing outside the view can reach an editor that is still open. The delegate already has the Enter path, commitFromKey followed by closeEditor. What is missing is a handle on the open editor and a way for the window to ask for it. I plan to keep the delegate in a delegate_ member and add commitOpenEditor to QtTextGrid that forwards to the delegate. The delegate records the last editor it created in a QPointer, so a destroyed editor reads as null. I also treat a hidden editor as closed.

The return value carries the validation result. True means no editor is open or the commit succeeded. False means the text was refused, and the editor stays open with that text. MainWindowWidget wires this into barView_->beforeCommand, and the bar view probably needs that hook added so a false result cancels the command. Tests should cover four cases: no open editor, a valid pending text reaching the command, a refused text blocking the command, and an editor that was already closed.